Resolving which staff member owns a foreign device, which happens on every location notice, currently scans the whole DeviceAssignment table each time. On a full site that is a lot of repeated work for a lookup that rarely changes. The lookup should become cheap for repeated notices and still always give the right answer. Configuration tools change assignments through the query language, other code creates records directly, and tables can be cleared, and the very next lookup must reflect every one of those changes. We also need a test that proves this across each kind of change.

Today GetFDStaffType walks every DeviceAssignment record from FindFirstRecord onward and stops at the first row whose DeviceIndex matches and whose DeviceType is kDeviceTypeForeign. It then requires OwnerType to be kOwnerStaff, finds the staff record through FindStaff and returns its Type, or -1. That is linear in the number of assignments on every call, and the call comes from location notices, which are frequent.

My plan is an unordered_map from device index to the first matching foreign assignment record. I keep it per database with db.Attached so that each DBContext has its own. I rebuild it whenever db.TableChanges for the DeviceAssignment table differs from the count stored at the last build. When filling the map I use emplace, which keeps the first row per device, so the old scan's "first match wins" result is preserved. A negative foreign_index now returns -1 up front, which matches the old guard. The cached value is a pointer to the record and not the staff type. OwnerType, OwnerIndex and the staff's own Type are therefore still read live, so a change to a Staff record needs no invalidation. Caching only the record also keeps the invalidation tied to a single table.

The risk is staleness. The cache is only correct if every path that touches the table moves its change count. That covers query-language insert, update and delete, direct record creation through Add, and ClearTable. I still need to check that each of these bumps TableChanges. That matters most for an update that changes DeviceType so a row stops being foreign, and for a fresh Add whose fields are set after it returns. In that last case the count moves when the record is created, before its fields are filled in. The rebuild only happens on the next lookup, so it sees the finished record. The pointers held in the map would dangle after a delete or clear, but the count change forces a rebuild before they are used.

The existing OwnerOfAForeignDevice test pins down the basic semantics. I'll add a step-driven test that interleaves changes and lookups against the same cache. The first step has no assignment. Then comes an insert through DoQuery, an update of OwnerIndex to another staff member with a different Type, and an update of OwnerType away from staff. After that an update sets DeviceType to a non-foreign value while restoring OwnerType. I also want a record created in place with Add, a query delete, and a ClearTable followed by a refill. Each query step checks the exact OK message from the query, so a silently failing statement cannot make the test pass by accident.

The test needs the header for DoQuery and a DBCursor. The statements go into a null-terminated char buffer because DoQuery takes a mutable string. Devices 8 and 9 together with staff types 6 and 9 keep every expected value distinct, so any stale answer shows up as a wrong number and not a coincidental match.